When we import a standard-interface XML file written by another party's software, tables that the file simply does not mention are wiped from the project. A file that has no element for 零星项目, 总承包服务费 or the 人工 table still empties those tables: our side's rows in them disappear. That is wrong. Only an element that is present but empty should mean "this table is empty". A table whose element the file lacks should stay exactly as the project has it. Other vendors' files routinely omit sections, and silent data loss on import is not acceptable.

Today the XML importer decides which tables a file carries format-wide, not per file. The project level's `CarriesSection` answers yes for every bit except 2, 3, 8 and 9, the ones the format has no place for. It never asks whether this particular file actually had the container element. So when another vendor's file omits `LingXingXiangMu`, `ZongChengBaoFuWuFei` or the project's `GongRi`, the importer treats the table as carried with zero rows. The delete pass for this side then removes the project's rows, and nothing comes in to replace them.

The fix is to note, while reading, which container elements the file really held, and for which owner: project, unit or specialty. `CarriesSection` then consults that record. I want a small shared helper taking the owner, the section bit and a per-level table of container names. A bit beyond the table is one the level does not read, so it counts as carried, as before. A null name means the format has no place for that table, so it is not carried. Otherwise the answer is whether the record holds that owner's container. When no record is passed at all, every container the format has a place for counts as held. That keeps current behaviour for any caller that does not track this.

I considered two simpler routes. One is skipping the delete pass whenever a table arrives with no rows. That breaks the meaningful case: an element that is present but empty has to empty the table. The other is dropping the delete pass for these tables entirely, which has the same flaw. Presence of the element is the only signal that separates "left out" from "emptied", so it has to be recorded per owner. A unit may hold `ZongChengBaoFuWuFei` while another unit in the same file does not.

Edge cases to watch. The project-level labour table lives in Temp.ids, not in a section file, so the project level needs the record too, not just unit and specialty. The bill table is held in both cases, so its tender-side row must still be replaced by the file's single bill. That shows the per-table decision does not leak into tables the file carries. Probably every level's `CarriesSection` needs the same treatment. The `TXMLProject` constructor grows a second argument, so its construction sites need updating.

The test is a hand-written file with one unit, one specialty and one bill item `平整场地`, run with `TenderSide` on. It runs two cases. Beforehand I seed the project with rows on this side: two 零星项目 rows and a bill `挖一般土方` in U0S0, one 总包服务费 row in U0, and `综合人工` in Temp.ids' `AllRCJ`. In the first case the three elements are absent, and all three tables must come back unchanged. In the second case each element is present and empty, and all three tables must be empty. In both cases the bill table holds only `平整场地`. Reading the tables back from the working files, not from memory, pins down what is actually written.

While in that test file, I'll also rewrap an overlong expected-message line in the empty-file refusal test to stay within the column limit. Its text stays the same.